The grid's "删除" command has no defined behaviour for the different kinds of selection yet. Before acting, it should ask an OK/Cancel question worded for the selection: current row, selected rows, a block, whole columns, or the whole table. It also needs to know which rows to delete. A block or whole columns should be cleared rather than deleted. Rows must be deleted safely: only rows that exist, each row once.

The grid planning code already has PlanClear. It handles "清空" of a block or whole columns and returns an empty plan for other selections, because those delete rows. Nothing yet decides which rows a delete removes or what to ask the user first. I keep the five questions together in grid_texts as an array, indexed by the SelectionKind value. A static_assert ties the array's size to SelectionKind::All + 1, so adding a kind without a question fails to compile. The order of the strings must match the enum order (none, rows, block, columns, all), and that needs a check against the enum.

For the rows, no selection means only the current row, and only if it is within 0..RowCount(). A rows selection keeps the selected rows that are in range. All takes every row through AllRows. Block and Columns give nothing, since PlanClear covers them. I sort the rows descending and drop duplicates, so the caller can delete last-first without later indices shifting. Tests should cover:
- a currentRow of -1 or past the end, giving an empty result
- duplicate and out-of-range selected rows
- the descending order
- empty results for block and columns
- each kind mapping to its question